The flag bits for the object-kind table's flags column are defined on RoomObject, even though they describe table data, so code that only reads the table still has to pull in the world object type. The bits should live with the kind table they describe, so table readers depend on the table alone.

This file tests flags in two places. holdsSharedLoot checks that an object has a positive amount and nonzero content and carries the container bit. countLoot skips objects that lack the container bit or whose content is not a loot kind. Both read RoomObject::containerFlag. That constant says what a bit in the kind table's flags column means, and the kind table already sits in tables, next to the kind constants and objectKindTable. So the flag meanings belong there too. The table header gets containerFlag and inertFlag, along with the facing and shifted half bits and named columns for shape, flags and reach. Each use then switches to tables::containerFlag. The values must stay the same, with the container bit at 1 << 4, or loot counting and sharing would shift silently.

Other users also have to move: WorldRules uses the inert flag, the demo-kind test uses both flags, the loader test uses the container flag and the paint test uses the inert flag. Those tests gain an include of TableData.h where they need it. I am not keeping an alias on RoomObject. Two names for one bit invite drift. I still need to check whether RoomObject itself now draws its own flag constants from tables. The existing tests already pin down the behaviour: loot worth per level, inert kinds not being offered, and the decoration outline colour. They should pass unchanged.